The archive's read types and functions (ArchivedRead, ArchiveEntry, ParseArchive, AppendBlock, ArchiveRecord and the rest) now live under the `readout` namespace rather than `results`. The hub tests still name `results::`, so they need to refer to `readout::` instead to keep building and running.

This hub board test names `results::ArchivedRead` twice. Once is the parameter type of the `append` lambda that forwards to `stations.Append`. The other is the type of the two conflicting reads built from `NumberedRead(12)` and `NumberedRead(12, 99)`. The shared helper `testing::NumberedRead` now returns `readout::ArchivedRead`. The other hub tests (stations, kill, identity, sync) are moving to `readout::` for the same types and for `AppendBlock`, `ParseArchive` and `ArchiveRecord`. So this file has to follow or it will not compile.

The change here is just the spelling. I could leave a namespace alias or a using-declaration for `results`, but that would keep the old name around and make these tests read differently from their neighbours. I would rather use `readout::` directly everywhere. The test's behaviour does not change: the markup start number, both stations' appends and the conflict it expects all stay as they are. Any `results::` name still left elsewhere in the project probably needs a look too.